The transitions of the inspected cell can be opened from the inspector and from a View menu entry (Ctrl+Shift+T). If cells are painted or refilled after a generation, the copies and cut points that window explains are no longer that generation's. The session should be able to tell this, so the explanation is not shown as if it were still current.

Session already knows when the world is modified: several signals, among them generationDone and genomesChanged, set modified_ through setWorldModified. That flag answers "unsaved?", not "is the last generation's record still intact?", which is a different question. Saving clears modified_, but it does not bring back overwritten copies. So I keep a separate changedSinceGeneration_ with a const accessor, worldChangedSinceGeneration(). It is set when genomesChanged fires, which is probably what painting and refilling emit; that still needs a check. It is cleared on generationDone and worldReplaced, because each gives a fresh, consistent record.

reset() applies the startup defaults and then calls worldTaken. I clear the flag there explicitly, before worldTaken, so that a reset leaves no stale flag unless worldTaken emits genomesChanged. The transitions window itself is probably where the flag gets read. A test should paint a cell after a generation and expect true, then run a generation or replace the world and expect false. It should also confirm that a reset leaves the flag false.